The test suite splits the checks on what each entry-table column reports. The test about row buttons being clickable from inside their own row also asserts the display glyphs and accessible names of the edit and delete columns. Meanwhile the per-column test for names, tooltips and accessible text never checks what each cell actually displays. Each test should cover one concern. The button-click test should only exercise clicking. The per-column table test should pin down, for every column, the text shown in the cell alongside its header, tooltip and accessible text.

Right now RowButtonsWorkFromInsideTheirOwnRow opens by asserting that row 0 of the edit and delete columns has Qt::AccessibleTextRole "Eintrag bearbeiten" and "Eintrag löschen". It also asserts that the display text is the pencil "\u270E" for edit and the wastebasket "\U0001F5D1" for delete. Only then does it get to its real purpose, computing visualRect for a cell, checking its width is 34, and clicking. The accessible-text assertions duplicate what ColumnsNameThemselvesAndTheirButtons already checks for those columns. The glyph checks live in a test whose name says nothing about glyphs.

Meanwhile ColumnsNameThemselvesAndTheirButtons walks a table of Case entries over every column, including filler_column and the out-of-range column_count. For each it checks the horizontal header, the empty vertical header, the tooltip and the accessible text. It never checks the default display role. So a regression in the Datum or Stunden display text would go unnoticed there, for example if the Datum column stopped showing "2025-03-02" while its accessible text stayed correct.

I could keep the glyph checks where they are and only add the Datum and Stunden display checks to the table. But then display-text coverage stays split across two tests. Instead I add a shown field to Case, placed right after header. For datum it is "2025-03-02", for taetigkeit "Training", for stunden "1.50", the two glyphs for edit and delete, and empty for filler_column and column_count. The loop calls expect_text on model.data(model.index(0, c.column)) with it. The click test then drops its preamble and keeps only the model reference and the click lambda.

The edge cases come from the table itself. filler_column must show nothing. column_count is out of range, and model.index should yield an invalid index whose data is empty; expect_text with {} already covers that for the other roles, so it should hold for display too. The two button rows grow long with five fields, so I break those Case initialisers across lines to stay within the line width. Nothing outside this file should need to change, since the model's behaviour is unchanged and only the assertions move.